When writing an archive, the read-back check decodes every member's name for its error message before anything is compared, and almost always nothing fails. On a large archive that waste adds up. A successful check should cost nothing for naming, while a failing one still names the member in full.

Today checkEntry builds the string "member " plus decodeMemberName(member.name) at the top, for every entry checked. That string is only used when one of the three comparisons fails and refuseWritten is called. The failing comparisons are a name mismatch, a size or data offset mismatch, and a compression type mismatch or a damaged flag. Verification runs once per member, so a large archive pays for a decoded name per member even though the text is almost never shown.

I'll make the name a small lambda that captures by reference and call it only in the refusal branches. The messages stay exactly as they are. I prefer this to inlining the decode at each of the three call sites, because one definition keeps the wording in one place. It is also simpler than caching a decoded name somewhere else. A test can pin down that a mismatched entry still produces the same refusal message.